When the test temporary directory cannot be created, the failure is written to stderr as a bare printf line, unlike the structured error log the rest of the code is moving to. The failure should go through the shared logger as a structured error, so test set-up faults read like every other fault.

Today the TempDir constructor calls mkdtemp on a copy of the template. If that returns null, it prints the template and strerror(errno) with fprintf to stderr and then aborts. The same ad hoc stderr printing appears in the cluster shutdown path, the static regex cache and the warm-start set-up, and those are being moved to core::LogError as well. The core error header now has ErrnoError(op, path, err), which builds the "op path: strerror" text and attaches the errno as detail. So I log a short message under an "err" field holding ErrnoError("mkdtemp", tmpl, errno), which keeps the same information as before.

The abort stays, because a test cannot go on without its directory. I need errno to still hold mkdtemp's value at the point it is read, so nothing should run between the failed call and the ErrnoError call. Once strerror and fprintf are gone, the cstdio and cstring includes can go too, and log.h has to be included. cerrno stays. A test could point the template at a missing parent and check for an abort that logs the mkdtemp failure. That case is probably not worth a test of its own.